Today any string field with its own OnSetText skips the Size check entirely. A text setter that stores the entry unchanged, or longer, can overflow the column unnoticed. Only a masked edit, whose literals such as a date's separators are not stored, should be exempt.

At present FieldCanHold returns true for anything that is not a TStringField, and also for any field that has an OnSetText. The idea was that a setter like the date one, which strips the "/" separators, stores fewer bytes than were typed. But the exemption is keyed on the wrong thing. Having a setter says nothing about what it stores, so every field with a setter loses its byte limit. The real case that needs slack is a masked entry: the mask fixes the length, and its literals may be left out of what is stored. So I drop the OnSetText test from FieldCanHold, leaving it a pure Size-in-code-page-bytes check. In TDBEdit::UpdateData I call CheckFieldCanHold only when the control is not IsMasked(), and put a comment there explaining why. I also update the header comments to match.

The per-keystroke refusal of characters that would not fit probably also consults FieldCanHold. That path still needs a look so a masked edit is not blocked while typing. The existing test should now give the date field the mask "!9999/99/99;1;_" as well as the setter, and type "20241215". It should pin down that the editor shows "2024/12/15" and the field stores "20241215".